Copying a file onto some media fails or leaves a wrong result. On file systems that cannot keep a mode, owner or time (a FAT stick through fusefat, for example), refusing chmod makes the whole copy fail. The source's time set before the rename is lost there, so every later run copies the file again. A file changed while it is being copied arrives torn but carries the old time, so later runs take it as up to date. When run as root, the owner should carry over. A setuid or setgid bit should stay only on a file with the source's owner or group.

Today `Systemkopie::kopiere` transfers the data into a temporary file and sets the mode (`st_mode & 07777`) on its descriptor. It then sets atime and mtime on the same descriptor, closes it and renames it over the target. If any step fails, the temporary file is removed and the error is returned. Every step is treated as fatal. The times are applied before the rename. No owner is ever set. Nothing checks whether the source changed during the transfer.

That order and that strictness cause each of the complaints. A medium that answers chmod with EPERM, EINVAL or EOPNOTSUPP makes the whole file fail, although the data arrived fine. Some file systems, fusefat among them, give a renamed file the current time, so times set before the rename do not survive. A source that is written during the transfer produces a copy that is neither old nor new. It gets the old mtime, and every later comparison calls it current. That last case is the one I most want to stop.

So after `übertrage` I fstat the source again. If the size or the mtime (seconds and nanoseconds) differs from the first status, the copy fails with a new error code `quelle_verändert`. The existing cleanup then removes the temp file. The other side probably has a message for this code ("Die Datei wurde während des Kopierens verändert."). A failed fstat is an error as well. Comparing two stats is cheap, and it catches the case that matters without reading the data twice.

Rights move into a helper, `übernimm_rechte`. When running as root, checked once through `geteuid` in the constructor and kept in `als_root_`, it sets the owner first, because a chown clears setuid and setgid. A refusal of the kind a limited medium gives (EPERM, EACCES, ENOSYS, EOPNOTSUPP, EINVAL) is tolerated. Any other error is returned. If the owner was not taken over and the mode carries setuid or setgid, I stat the temp file. I drop S_ISUID when its uid differs from the source's, and S_ISGID when its gid differs. I do not want to apply the source bits and hope, since a file from an ordinary user would otherwise become a setuid program of another owner. The final chmod also treats those refusal codes as success. The times go last and are set by name through the target directory with `setze_zeiten_von`, after the rename. By then the data are in place. A time that does not stick costs only a second copy next run, so its result is ignored and the function returns success.

Beyond this file, the operations interface needs `setze_eigentümer(fd, uid, gid)` and `setze_zeiten_von(dir, name, times)`. The real implementation needs them too, probably fchown and utimensat, and so does the failure-injecting test wrapper. The old fd-based `setze_zeiten` may still have other callers. That needs a look before I drop anything.

Tests should pin down several things. A chmod failing with EPERM still yields a renamed, complete target. An unexpected error such as EIO from chmod still fails and leaves no temp file. The times are set after `benenne_um` and on the final name. A source whose size or mtime changes between the two stats gives `quelle_verändert`, and no target is created or replaced. When the owner is not taken over and differs, setuid and setgid are cleared. As root, chown comes before chmod, and a refused chown does not abort the copy.